When a picture size is given as W,H and one of the two numbers is wrong, the error message quotes only that half, for example just the width, and not what the user actually typed. The message should always quote the whole W,H text the user gave, so it is clear which option was at fault. The existing rule that each value must be 100 to 20000 pixels should stay.

Today parse_picture_size throws its own invalid_argument only when there is no comma. Otherwise it hands each half to pixel_count, and pixel_count throws with the same wording but builds the quote from its own argument, which is just the substring. So "50,300" reports "bad picture size '50'". The cause is that the helper owns the error but only sees part of the input. I could pass the full text into pixel_count so it can quote it. It is cleaner to make pixel_count a plain check that returns std::optional<int>, empty for anything that is not a whole number from 100 to 20000, and let parse_picture_size throw once with the full text. That also merges the missing-comma case into the same branch, so there is one message to keep in step, and it needs the optional header.

The from_chars checks stay as they are: trailing characters, an empty half, and out-of-range values all still fail. Text with two commas, like "200,200,200", still fails because the second half does not parse to the end. A test should check that "50,300", "300,", ",300", and "300" are rejected with the whole input quoted in the message. It should also pin the bounds: 100 and 20000 are accepted, while 99 and 20001 are rejected.